The protocol thread reads a packet's sequence number through `BoxCmd::packetSn`, which uses its own hard-coded offset and byte order. Nothing ties this to how frame headers are actually encoded. Logging and response matching need the number read to match the one written, and a test should catch any drift.

Today `packetSn` rejects packets shorter than 6 bytes. Otherwise it assembles a 32-bit value little-endian from the four bytes starting at index 2. That layout is restated by hand rather than taken from `FramePacket`, which encodes the header. If the encoder's sn position or byte order ever differs, matching breaks silently. I'll have `packetSn` take the offset and the 32-bit read from `FramePacket`. The length check then becomes that offset plus four, so the bound follows the header definition. The alternative is keeping the literals and documenting them, but that leaves two sources of truth. `BoxCmd` then needs to include `FramePacket.h`.

The test belongs beside the byte-exact header cases, so every case checks the round trip. I feed the first 18 bytes of the encoded output back into `packetSn` and expect the case's sn. I seed the output with `c.sn ^ 1` so that a call returning true without writing fails. A 5-byte packet must still return false.